When a menu edited in the tree editor is turned back into the applet's stored list form, only the item and sub-menu counts need checking, because those are all the stored form cannot hold. Today the one full check also applies the back-item and record rules, which do not belong to this step. I want a check that looks only at the counts, and tests that prove it agrees with the full check on exactly the count failures.

Right now `MenuChecks::check` runs `checkList` once, for the entry in `Limits` whose applet matches `appletId`. Along the way it enforces the menu and item counts, then the rules about back items: a back item in every sub-menu when `backInEverySubMenu` is set, no second back item, and every item having a record. For TREEMENU it uses `checkTree` instead. When converting back to the stored form, only the counts matter. The other rules belong to the page's own check and would reject trees the stored form can represent. So I'll give `checkList` a `limitsOnly` flag that skips the back and record rules and passes itself down the recursion. I'll move the loop that looks up the applet into a shared helper so that `check` and the new `checkCapacity` stay the same, apart from that one flag.

The test reuses the `limits_data` rows. For a list applet whose expected code is -1 or -3, which are presumably the count failures, `checkCapacity` has to return that same code and message. For every other row, including TREEMENU, which `checkCapacity` does not handle as a list, it has to pass with code 1 and message 0.